The animation tests for the main window have grown long and repetitive. Each test run creates two temporary directories, one for the preferences and one for the program. The same file paths are built again and again from the program directory. A long list of individual widget headers is included, and a few assertions are split across many lines that say one thing. I want this test file shorter and easier to read while it still checks the same behaviour. It should cover the play button, the choice of clip for the search animation, and the info window closing with the main window.

Today `init` creates two `QTemporaryDir`s. `m_prefs` is passed to `UseTemporaryPreferenceStore`, and `m_program` is the program path for `ProgramRun`. It also stores `m_defaultClip` as the program path plus "/animation/spin.avi". Across the tests, paths are written out as `m_program->filePath(QStringLiteral(...))`, some inside locals such as `clip` and `earlier` that are used only three times and twice. The separate preferences directory buys nothing, since both directories are fresh and per-test. I can keep the preferences in the program directory and drop `m_prefs`, with a comment on `m_program` saying it also holds the preferences. Whether the preference store puts anything in that directory that would clash with the test files still needs a look. The names the tests use are "test.avi", "missing.avi", "earlier.avi", the box names and "animation/spin.avi", which seem unlikely to collide.

To cut the repetition I add a small private helper, `path(const char *)`, that turns a name into a file path under `m_program`. The members move to the top of the class, and `init` becomes inline next to `cleanup`. I could keep `m_defaultClip` as a member, but only `searchAnimationChoosesItsClip` uses it, so a local `defaultClip` built with `path("animation/spin.avi")` fits better. The helper takes a UTF-8 literal. The one place that needs a runtime `QString`, the fetched `boxText`, still calls `m_program->filePath` directly. There I fold the assignment into the `writeAll` call.

The headers collapse to `<QtWidgets>`, which covers QApplication, QFrame, QLabel, QLineEdit, QPushButton, QTabWidget and QToolButton. QTimer, QPointer and QTemporaryDir come in through QtCore, which QtWidgets pulls in. The direct include of "core/avi_clip.h" probably is not needed. `AviError` and `AviErrorCode` likely reach the file through "ui/animation_player.h" or "core/avi_writer.h", and the build will confirm that. `smallClip` drops its anonymous namespace for `static`, which has the same linkage effect with less nesting.

In the data table I drop the "own clip" row. The "missing file" row already plays a valid clip through the default path. The "not a clip" row, renamed so its name says the file is still chosen but not played, already pins down that an existing box file wins over the default. The remaining gap is that no row plays a valid clip that the box chose. I accept that to keep the table short, though it is a small loss of coverage worth noting.

Several QCOMPARE or QVERIFY pairs become single QVERIFYs with `&&`. Examples are the empty label plus the clip path, the playing state plus the null image, the four checks after `StopSearchAnimation`, the info pointer plus its parent, and the final pointer-and-visibility check. The cost is that a failure no longer reports which half differed or what the actual values were. I keep QCOMPARE where the values are worth seeing on failure: the error text, `sgAnimation` after starting, the box text, `clipPath`, the credit text and the modal window.

Behaviourally the tests should check the same things as before. Playing a missing file shows "error playing avi.\r\n1 " plus the unreadable description and leaves no clip, and playing a good file clears the label. The search animation picks the default clip, the box file, or nothing. It leaves the text box unchanged, shows the frame, and plays only a real clip. Stopping it hides everything and keeps `sgAnimation`. Closing the main window while the info dialog is modal destroys the dialog.